On Windows the component refuses USB printers: selecting a USB interface only returns a Russian message saying USB printing is not supported there and asking the user to connect over the network or a COM port. Windows users should be able to print to a USB-connected printer, with the same behaviour they get on Linux.

The message table keeps one row per TMessage, in enum order. The consteval InEnumOrder check walks kMessages and compares each Id with its index. It then asserts that the last enumerator, WindowsUsbNotBuiltYet, plus one equals kMessageCount. That message exists only to reject USB on Windows. The USB channel and TPrinterPort are being reworked so one implementation serves both systems, with only the device calls under TUsbDeviceIo differing. Once that is done the message has no purpose. I drop the enumerator and its row rather than leave dead text that nothing uses.

Because the enum's tail moves, the static_assert's terminal check must now name WindowsNotBuiltYet. Otherwise the build breaks. That message stays, since the log and help windows are still unavailable on Windows. Whatever code returned WindowsUsbNotBuiltYet, probably the Windows channel factory, needs a look so it no longer refers to it. The compiler will flag any leftover use. The static_assert already pins the table's shape. A test should confirm that on Windows a USB channel opens a device path instead of failing with the old message.